The chart panel holds exactly one chart, with "Copy Chart" and "Save Chart" exporting that one chart. The optimization report should gain a tab that compares the starting diet with the optimum, diet by diet, as bar charts standing side by side. That needs a panel that can hold several charts in a row while still exporting them together as one picture or one SVG drawing, so the comparison can be pasted or saved whole. Existing single-chart users, such as the growth chart, must keep working and exporting as they do now.

Right now the panel builds a single QChartView in `view_`, with a minimum size of 320 by 240 and a context menu carrying the same copy and save commands as the buttons. `Picture()` sizes its image from `view_` times `kPictureScale` and renders that one view into it. The SVG path in `WriteChart` sizes the generator and its view box from `view_`, sets the drawing's title from the chart's title, and renders the same view. Everything assumes one chart, and `View()` and `Chart()` take no argument.

The report tab needs several charts in a row, and the export must cover all of them as one picture. I will give the constructor a chart count that defaults to 1, so current callers are unaffected. It goes before `parent`, which means any caller that passes a parent positionally still needs a look. The views go into a plain container widget with a horizontal layout, no margins and no spacing, and each view loses its frame so the charts sit flush against each other. The container is what gets exported, so the picture and the SVG take their size from it and not from any one view. I will expose the container too, because tests need its size to check the exported image. `View` and `Chart` take an index that defaults to 0, and the views are kept in a QList so `at()` gives checked indexing.

For drawing, `QWidget::grab` on the container would be the obvious shortcut. It produces a raster, though, so an SVG would end up holding one embedded bitmap and lose its lines and text. I will keep rendering each view from its scene and place each one at its own position, found by mapping the view's origin into the container. One helper does this, and both the PNG/clipboard path and the SVG path call it, so the two exports always match. With several charts there is no single title for the SVG, so I will drop the title instead of picking one chart's title arbitrarily.

There are a few edge cases. A count of zero or less is clamped to at least one chart, so `View()` and `Chart()` with their default index always have something to return. Each view gets its own copy and save actions in its context menu, and all of them trigger the same panel-wide export. Right-clicking any chart therefore exports the whole row, which is the intent. Three 320-wide minimums would make the report window needlessly wide, so I will lower each view's minimum to 240 by 200.

The header has to change to match: it needs the new constructor signature, the indexed accessors, the container accessor, the list of views with its QList include, and a forward declaration of QPainter for the helper. The growth chart test compares the copied image with the view's size times two. It should compare against the container's size instead, which for a single frameless chart amounts to the same thing. The report window adds the chart as a fifth tab. The way it maps between the tab index and the form's stored tab probably needs care so that the extra tab does not disturb the form's tab values.

Tests should pin down that the copied image is exactly the container's size times two, that saving as PNG and as SVG still writes readable files, and that the report now shows five tabs with the first four captions and the default optimum tab unchanged.